The BASIC listing and PETSCII conversion commands each carry their own private copies of the same output-naming helpers. These cover joining a directory and a name, stripping a host file's extension, turning a typed answer into a path, checking whether a path exists, and picking an output base name for a host file or a container entry. The copies have already drifted slightly. Both commands should name, locate and check their output files through one shared set of rules, so that they agree and later fixes land in one place.

Today the listing command defines `join_directory`, `base_of`, an `exists` that calls `lstat` and reports whether the path is a directory, and `typed_path`. `typed_path` converts the CP437 answer to UTF-8 and keeps it when it starts with '/'. Otherwise it joins the answer to the default directory. `basic_output_name` uses `base_of(where.host_name)` when `container_type` is 0, and otherwise `formats::reduce_to_host_name` on the entry's name with `false` and the name options, then appends ".BAS". The PETSCII command has its own `join_directory`, `base_of` and `path_exists`, plus a `petscii_output_base` declared in its header. That function probably makes the same host-or-container choice.

The copies already differ. The listing's `typed_path` guards against an empty string before looking at the first character. The PETSCII side calls `typed.front()` directly and relies on the earlier empty-answer check. Its `path_exists` also cannot report a directory. I'll move these helpers into a shared output-names unit. It will hold a directory join, a typed-path resolver that converts from CP437 and keeps absolute paths, and an existence check that can report a directory through an optional out-pointer. It will also hold a general output base name to replace `petscii_output_base`. That base name is not PETSCII-specific, so keeping it under the PETSCII name and calling it from the listing would be misleading. `basic_output_name` then becomes the shared base plus ".BAS". The `<sys/stat.h>` includes leave both commands.

The PETSCII unique-name loop still calls `base_of(name)`. Rather than keep a private `base_of` for that one use, I'll split the name there at a base end, using the same rule: no dot, or a dot at position 0, means no extension. The base is the part before that split and the extension is the rest. The PETSCII header loses its `petscii_output_base` declaration, and any other caller of it still needs a look.

Edge cases to keep: a leading-dot name has no extension. A directory ending in '/' gets no second slash, and an empty directory gets none at all. `lstat` means a dangling symlink still counts as existing. An existing directory must still make the listing treat the overwrite answer as `kNo` and skip the prompt. Tests should cover a host file "X.PRG" giving "X.BAS", ".hidden" keeping its whole name, and a container entry reduced to a host name. They should also cover absolute versus relative typed answers, both directory-join forms, and the existence check flagging a directory.